There is currently no way to get a board diagram of a position as HTML or LaTeX. The only dump we have prints plain text to a file, so anyone exporting games for a web page or a typeset document has to build the diagram by hand. I want a position to be able to render its own board into our dynamic string type: an HTML table of piece images with a choice of image set, an optional custom image directory and useful alt text, and a LaTeX board. Both need to support showing the board from Black's side.

Today the only board output a position has is the existing DumpBoard, which writes a text grid to a FILE*. Exporters that want HTML or LaTeX would need to walk the Board array themselves and repeat the square-colour and orientation logic. That work belongs next to the board, so I will add two const methods on Position that append to a DString. Writing into a DString, and not a FILE*, lets callers put the diagram inside larger output. This file needs core/dstring.h for that.

Both formats have to map a diagram cell to a square, so I will put that in one small helper in the anonymous namespace. Row 0 is the top. Unflipped, the square is (7 - row) * 8 + col, which puts rank 8 at the top with the a-file on the left. Flipped, it is row * 8 + (7 - col), which puts rank 1 at the top with the h-file on the left. A cell is light when (row + col) is even. That makes the top-left cell light in both orientations, which is right because a8 and h1 are both light squares.

For HTML I use a small static table of two image styles: "bitmaps" at 40x40 and "bitmaps2" at 36x35. A style above 1 falls back to style 0, and a null dir falls back to the style's own directory. I write width and height only when they are non-zero, so a future style can leave them out. Each image name starts with 'w' or 'b' for the square colour. An empty square then gets "sq.gif". A piece gets its colour letter and the lowercase of piece_Char plus ".gif". The lowercasing assumes piece_Char returns an uppercase letter, which I still need to confirm. Alt text is empty for a light empty square, "::" for a dark one, and colour plus piece letter for a piece, so the board still reads without images. The LaTeX form writes "\board{", one character per cell, and closes each row with "}\n {" except the last, which ends with "}". A piece uses PIECE_CHAR, which probably gives different case for each side. An empty light square is a space and an empty dark square is '*'.

The header needs the two new declarations, and probably a forward declaration of DString. The exporters or commands that will call these still need a look. Tests should pin the exact strings for the start position in both orientations, including the row separators and the alt text. They should also check that an out-of-range style uses the style 0 size and directory, and that an explicit dir replaces the default path.